The generic tool-sheet host currently reaches up into the presets screen and the process-wide settings just to open the presets sheet. It also pulls the clipboard sheet from the wheel module, even though that sheet is an ordinary tool sheet. This coupling makes the sheets layer depend on screens above it. The sheets layer should depend only on the store, and each sheet should live where it belongs.

ToolSheetHost::build switches on ToolSheet and constructs each sheet from a KelvaroStore and a parent. There are two exceptions. The presets case builds PresetsSheet from Settings::shared(), which forces the host to include the presets UI and platform settings. The clipboard case builds wheel::ClipboardSheet out of the wheel module. So the host is not a clean sheets-level component. The clipboard sheet has nothing wheel-specific about it, so I'm moving it into ui/sheets under the plain kelvaro namespace, and its users need their includes and using-directives adjusted. For presets, I don't want the host knowing about Settings at all. The sheets installer that calls the host already has a ScreenContext with settings, so it can build PresetsSheet from context.settings itself, before it delegates to the host.

Inside the host I keep the presets case as an explicit break. That keeps the switch exhaustive and makes the intent visible, and it returns nullptr. The risk is that any other caller of ToolSheetHost::build asking for presets now gets nullptr, so those call sites still need a look. A test should pin down three things. Requesting presets through the installed sheet factory yields a PresetsSheet. The host alone returns nullptr for presets. Clipboard still yields a ClipboardSheet.